Pressing Ctrl-C during a batch run stops it, but the report file named with -W is still written with the partial listing. It looks like a complete report, and it overwrites the earlier report that was there. After a stop, the earlier report should be left as it was, and standard error should say "quarv: report not written: the run was stopped". A second Ctrl-C should end the program at once with exit status 130. That holds even while a report is being written, and it must leave no new file behind, only the old report.

Today the batch interrupt test expects the opposite of what we want. After Ctrl-C, the report must contain "Byte in " and must not contain "canceled!", and the app must show no message rows. The report writer today creates the target with tFileWriter::Create, which truncates it in place, and then writes each listing row. After a stop it still writes the partial listing. Nothing in that file tells a reader that the listing was cut short, and the earlier contents are gone before the first row goes out.

I want the report to be replaced only when a run has finished. The plan is to write into a replacing file and commit it only if nothing stopped the run. If the run was canceled, the writer adds a message row "report not written: the run was stopped"; if a stop arrives while writing, the row names the action that was stopped instead of the run. In batch mode that row goes to standard error with the "quarv: " prefix. Simply skipping the write when Canceled is set would not be enough. A Stop pressed during the write would still leave a half-written target, so the writer has to poll for a stop between rows and throw the new file away when one comes. A report sent straight to a stream cannot be taken back, so that kind of report is written to its end.

The first test now starts with an "earlier" report. It expects the exact stderr line, and it expects the report to still read "earlier". The out directory must hold only r.txt, so no temporary file is left over. The listing must still end in "canceled!" just before the totals. The MessageRows == 0 check no longer holds, because the stopped run now adds a row, so I drop it.

The second case needs a real process exit, so I fork. The child runs the batch form. Its OnProcessMessages hook waits until the out directory holds a second entry, which means the replacing file exists and writing has begun. At that point it raises SIGINT twice. The parent waits for the child and checks that it exited normally with status 130. It also checks that the report still reads "earlier" and that r.txt is the only entry. That requires sys/wait.h and unistd.h. The child has to leave with _exit so that it does not run the parent's test teardown. How the second interrupt removes the half-written file on its way out still needs a look in the signal handling. The other tests also need new expectations. The walk test must expect no report file at all. The report failure tests should now also carry the errno reason after the "cannot create" or "cannot write" message.